The edit control becomes unusable on large texts and very long lines. Clicking, moving the caret and typing all slow down badly as the text grows, because each of them measures or lays out far more text than it needs. A single-line edit holding a long pasted value is just as bad. The edit should stay responsive however long the text or any one line is. Work should grow with what is actually on screen or asked about, not with the whole document. Caret positions, hit-testing, password and control-character display, and wrapping must all behave exactly as they do now.

Today the view does work on the scale of the whole text at every turn. `DisplayText` copies the entire buffer, replacing characters with the password character or turning control characters into blanks, just to answer one position query. `PosFromChar` for a single line measures a prefix and then the whole text again to handle alignment. `NearestIndex` measures `substr(0, i)` for every i, so one click on a long line is quadratic. `TextChanged` only lowers `FRelayoutFrom` to the change start, so any edit near the top lays out every line from there to the end before anything can be answered.

I want two properties. Layout should be lazy: lines are laid out only as far as a question reaches. It should also be incremental: a change re-lays out only the lines it touched. Each `TVisualLine` keeps its `Start`/`Length` and gains a `Reach`, which is how far into the text laying it out actually read. That matters because wrapping looks past a line's own end to find the break. A change then invalidates the lines whose reach crosses its start, not merely those that begin after it. `FLaidTo` marks where the next unlaid line begins, and `FLongestReach` bounds how far back a change can disturb things. `LayOutLine`, `LayOutUntil` and `VisualLineOf` lay out on demand. `VisualLineCount` is exact once everything is laid out and an estimate before that, which is good enough for the scroll bar until the user actually goes there.

For long lines, I use the piece splitting the renderer now uses (`kTextPieceMax`, `TextPieceEnd`). A long line gets a `TLineRuler`, built only when someone asks. `LineX` can stop measuring once it passes a `Limit`, `LineColumnAt` finds a column without re-measuring prefixes, and `PaintVisualLine` draws only the pieces that meet the clip. Cached `Width`s feed `WidestLine`, which already measures only lines it hasn't seen. `ShownText(Start, Count)` replaces `DisplayText` and produces only the slice needed, with password and control-character substitution kept one-for-one so indices still line up.

The obvious lighter fix would keep eager layout and just tighten `FRelayoutFrom`. I'm rejecting it because it still costs O(text) per keystroke, and it does nothing for the quadratic hit-test or the measuring of one huge line. A single-line edit also needs to be a one-line case of the same machinery, so alignment and caret code stop special-casing it.

Other pieces have to move with this. `TextChanged` no longer records the change itself. It still takes the change from the buffer, but the buffer now keeps a separate view change that `SyncLines` consumes through `TakeViewChange`, so several edits between queries merge into one span. `PosFromChar`, `CharFromPos`, `ScrollCaretIntoView` and `Paint` need rewriting on the new helpers, and the caret and scroll code should be checked for any remaining callers of `DisplayText` or direct uses of `VisualLines()`. The private helpers go in a private section, and the original protected access is restored afterwards for the member data.

Edge cases to watch are an empty text (which still has one line), a change entirely past `FLaidTo`, an edit that merges or splits wrapped lines upstream, a width change that forces re-wrapping, a password character, and a line exactly at the piece limit.

Tests should pin down several things. Incremental relayout after random edits must equal a fresh full layout. `PosFromChar` and `CharFromPos` must round-trip on short and very long lines, including a single-line edit with a password character and one with alignment. `VisualLineCount` must become exact after `VisualLines()` is called. A keystroke at the end of a huge text must not lay out or measure earlier lines.